Setting the clock from the internet only trusts a time line in the body of a plain HTTP reply, and it never considers whether the system already keeps its own time. An https service should be usable by taking the instant from its single Date header, corrected by half the round trip. The system's own sync state should probably be consulted first. The test fakes have to support both.

Today the fake request returns a bare QByteArray from Demande, the same body for every URL. The fake clock setter only records instants and accepts or defers. The real interfaces now move on. RequeteHeure::Demande returns a ReponseHeure carrying a body, the Date header values and the round-trip time, and InstantDeReponse reads https services from the dates rather than the body. RegleurHorloge gains Synchro, which reports a SynchroSysteme state through a callback. The fakes must follow, or the tests no longer compile.

I keep the single reponse field so the existing tests still work unchanged: when no per-URL reply is set, Demande wraps that body in a ReponseHeure. A map keyed by URL lets a test give one https service its own dates and round trip, and another service something else. Synchro answers synchronously with a settable state, Inconnue by default. It counts its calls so a test can check whether the system was asked at all. Tests should pin down several cases. Plain http still reads the body. https with zero or several Date values gives nothing. An https instant gets half the round trip added, and a negative round trip counts as zero. The sync answer probably changes whether the clock gets set, maybe through the non-blocking question on the dialogues, which still needs a look.